Documents that use AES-256 standard security (revision 5 and 6 /Encrypt dictionaries with AESV3 crypt filters) cannot be opened with a password today. They are treated as an unsupported handler and left as they are. As a result, users can neither read nor decrypt such files, although these are common modern PDFs. Correct user and owner passwords should be accepted for these revisions, just as they are for the RC4 and AES-128 revisions.

The password checks currently assume the MD5/RC4 scheme. `CheckUserPassword` derives a file key with `ComputeFileKey` and compares it against the /U entry. `CheckOwnerPassword` recovers the user password from /O and then runs the user check. `PasswordBytes` converts the password to PDFDocEncoding, or keeps the raw bytes when that conversion fails. Revisions 5 and above use a different key derivation and store extra entries (OE, UE, Perms), and they expect passwords prepared with SASLprep in UTF-8. None of the current logic applies to them.

I'm keeping the existing entry points and branching on `params.revision >= 5` at the top of each check, delegating to separate AES-256 routines in their own unit. That way callers such as the security handler don't need to change how they call the checks. `PasswordBytes` takes the revision, so the SASLprep form is used for those revisions. If SASLprep refuses the input, it falls back to the raw bytes, the same way the encoding path does. Callers must pass the revision, and the params probably have to carry OE/UE/Perms. Tests should pin down both passwords accepted for R5 and R6, a wrong password rejected, and non-ASCII passwords normalised before the check.